Opening a large XML SMS backup in the preview dialog holds every record in memory before the dialog even appears. A phone backup can easily run to a million messages, which means a big memory peak just to look at the file and then import it. The preview should only need to hold enough to show the user what the file contains, along with the file's true total. "Import all" and "restore all to Android" must still process every message in the file. CSV previews and selection-based actions should keep working as they do now.

Today CSVPreviewForm takes a single QList<SMSInfo> and treats it as the whole data set. The total label is the model's rowCount. "Import all" passes m_model.list() to importToLocal, which runs a LocalRestoreThread over it. "Restore to Android" passes the same list to restoreToAndroid, which wraps it in an SMSListSource for SyncBackupThread. For XML, the caller fills that list from LocalPreviewXMLThread, so the full backup ends up resident in the dialog's model. That is where the memory goes.

The preview thread is being reworked to keep only a first page (FIRST_PAGE records) and to report the file's real count through totalCount(). The dialog therefore has to stop equating "what I display" with "what I act on". I'll add a second constructor that takes the first page, the XML file name and the total. The original one-argument constructor will delegate to it with an empty file name and the list size, so CSV callers and existing tests stay unchanged. The label then shows m_total instead of the row count.

For the "all" actions, an empty m_xmlFile means the old in-memory path. Otherwise the dialog goes back to the file. Import uses LocalImportXMLThread on the file name, which is the streaming import the command line already uses, so it doesn't rebuild a list. Restore uses an XMLBackupSource built from the file and the total, so SyncBackupThread pulls records from disk.

To make that work, restoreToAndroid should take an AbsSMSDataSource& rather than a list. Callers then build the source: an SMSListSource for CSV and for the selection, and an XMLBackupSource for the file. The source lives on the caller's stack across the synchronous runJob, which is fine. Likewise, I'll split importToLocal so that the progress form, the runJob call and the post-success handling sit in a runImport(JobThread&) helper, shared by LocalRestoreThread and LocalImportXMLThread. I considered paging the model lazily from the file, but that is a much bigger change to the view. Users only need a sample to decide, so a fixed first page is enough.

Edge cases. Selection actions can only reach displayed rows, so they stay on the in-memory path, and that is correct. A file whose message count is at or below the page size behaves the same either way, apart from re-reading the file. The date conversion to local time is applied to the page in the preview thread. The file path may not receive the same treatment, so whether LocalImportXMLThread and XMLBackupSource handle dates consistently with the CSV path probably still needs a look. If the file changes between preview and import, the import reads whatever is there now, and the total shown may be off. That is acceptable for a modal dialog.

The caller that opens XML previews must pass the file name and job.totalCount(). The benchmark gains a step that runs the dialog's way, to confirm the memory peak stays bounded while the page is held. A test should build an XML file with FIRST_PAGE + 5 messages, check the preview holds exactly FIRST_PAGE records, and check the dialog shows the full total. It should also check that "import all" stores all FIRST_PAGE + 5 messages, not just the page, and ideally that restore all sends every message too.